The tests that break a library the programs load on first use (the zip one and the SVG one) each spell out the same checks by hand. For a refused command they check the exit status, the reason on standard error, that the output still holds its earlier copy, and that nothing is left beside it. The two copies can drift apart. These checks should live in one shared place so both tests assert the same thing.

Today the zip test loops over each fault and each command. It writes "copia precedente" into the output, runs the calculator, and then checks inline the exit code, that stderr contains the fault's reason, that the output content is unchanged, and that the outputs folder lists only "uscita.xlsx". It also checks that the project file is untouched. The SVG test repeats almost the same block with "uscita.svg" and a fixed code 3. Each message glues the fault name and the command name together again and again.

I'll move the refusal checks into the shared process-launch header as a helper taking the launch result, the expected code, the reason, the output path and a "where" label. Instead of a hard-coded file name, the helper derives the folder and the expected single entry from the output path through QFileInfo. That is what lets both callers use it. The earlier-copy bytes become one shared constant too. The zip test still runs through Avvia, so its result must work with the helper's EsitoAvvio parameter, which probably needs a look. The project-unchanged check stays in each test, since that is not about the output. The header now needs gtest, QDir, QFileInfo and FileProva.h for Contenuto.